The bit-operation tests cover every real model, but nothing pins down what the batch get and set helpers do when given model 0 (Model::Unknown), which has no segment layout. We want a test that fixes this behaviour: both helpers must stop with an "invalid model" internal error on a non-empty buffer, while the empty input still yields an all-zero group.

Today the bit-ops tests loop over the real models and check that raw_batch_get groups bytes per model, including the empty-input case, which gives a zero Group. Model::Unknown has no field width, so a batch read or write on it cannot mean anything. I want the tests to show that the helpers refuse it and do not quietly read or write some default width. The one exception is the empty span. raw_batch_get on {} returns a zero Group without looking at the model, so it should still return {0, 0, 0, 0} for Unknown. I should check that the helpers really behave this way before I trust the expectations.

In the test I catch InternalError and compare what() with "invalid model". That pins the message, not just the fact that something was thrown. If nothing is thrown, I return a sentinel string, so a missing stop shows up as a clear mismatch instead of a crash. I use a 256-byte zeroed buffer at offset 0, which is well inside the bounds for any width. That way the only possible cause of a stop is the model itself. I cover both the getter and raw_batch_set, because the setter could check the model on its own path. I also need to include <string> for the helper's return type.